The `Node` type holds a `std::variant` of its two nested shapes, with-body and self-closing. Both shapes have default member initialisers (`contains_fills = false`). Some compilers reject this or misbehave, because the variant needs the nested types complete while they are still inside an incomplete enclosing class. The header should build cleanly everywhere, and existing users should keep writing `Node::WithBody` and `Node::SelfClosing`.

Today `Node` declares `WithBody` and `SelfClosing` as nested structs and then immediately uses `std::variant<WithBody, SelfClosing> value`. Each nested struct has a default member initialiser, `contains_fills = false`, and a defaulted `operator==`. Inside an enclosing class, default member initialisers of a nested class are not parsed until the outer class is complete. So when the variant instantiates its traits, such as default-constructibility and the comparison machinery, the nested types look incomplete or not default-constructible. Some compilers reject that. The fix has to make both shapes fully complete before `Node` mentions them.

I'm moving the two structs to namespace scope, just above `Node`, as `NodeWithBody` and `NodeSelfClosing`, with the same members and defaulted equality. Inside `Node` I keep `WithBody` and `SelfClosing` as aliases, so every existing `Node::WithBody` spelling, `std::get`/`holds_alternative` call and aggregate initialisation still compiles. I'm not removing the initialiser, because callers probably rely on `contains_fills` defaulting to false. I'm not adding user-declared constructors either, because they would break aggregate initialisation. Still to check: forward declarations or other files that refer to the nested names in a way an alias can't satisfy. A test should default-construct a `Node`, construct each alternative, check that `contains_fills` starts false, and compare equal and unequal nodes.